The Oracle-to-SQL translator only writes SQLite, but we also need to run the same Oracle statements against a PostgreSQL server. In its rewrite stages, name resolution and select-item aliasing are hard-wired to SQLite. Schema objects come out as korva_pec__lote_abate. Pseudo-columns such as USER and DUAL become SQLite text. Unquoted aliases are forced into quoted upper case. All of that is wrong on the server. These stages need to name tables, packaged routines, pseudo-columns and aliases as the chosen target expects, and SQLite output must stay exactly as it is today.

Today resolveNames walks each sequence and rewrites schema-qualified names. A two-part name becomes a single unquoted identifier through sqliteObjectName. A known stored routine becomes a Node::function named the same way. A single-part name goes through pseudoColumn, which replaces it with a SQLite function or with the pseudo-column's sqlite text. Separately, aliasSelectItems finds a select item that already has an alias and marks that alias quoted, because SQLite keeps the spelling and Oracle reads unquoted aliases back upper-case. Every one of these decisions assumes SQLite, so the stages have no way to produce PostgreSQL text.

The fix is to pass the target into these functions rather than fork them. The token walking, the arity check in routineCall, the schema-qualification test and the error paths are identical for both databases. Only the spelling of the final name differs. So aliasSelectItems, resolveNames, routineCall and pseudoColumn each take a Target parameter. The two naming calls switch from sqliteObjectName to objectName(name, target). objectName is the shared helper that returns the SQLite form unchanged for Sqlite. For Postgres it lowercases the name, keeps the first dot as a schema separator, and turns any later dots into double underscores, so a packaged routine lands as schema.pkg__routine. I considered doing the renaming afterwards in the PostgreSQL-only last stage, but by then the schema boundary is gone. It is cleaner to produce the right name where the name is resolved.

For pseudo-columns, only the SqliteText case changes: it picks the postgres text when the target is Postgres. The Function case still emits p->sqlite. That is deliberate, because postgresForms later maps the SQLite function names the rewrites produced onto server functions via postgresFunction. The table entries need their new postgres field filled in for every SqliteText row. An empty string there would silently produce broken SQL, so that data still needs a look.

The alias rule needs care. On SQLite the alias stays quoted upper-case. On PostgreSQL I leave it unquoted, so the server folds it to lower case like every other name. That keeps aliases consistent with lowercase table and column names, and presumably the result reader upper-cases column names when reading back. Quoting would give mixed-case identifiers that clash with that folding. The branch that generates names for unaliased expressions is not touched here. Whether its quoted names behave correctly on the server is worth checking.

Callers change with this. rewriteExpression gains the target, and translateTokens passes it through the new Context. The block-step path also passes it. The Translator constructor defaults to Sqlite, so existing callers keep the old behaviour. Every caller of resolveNames and aliasSelectItems must be updated, since the signatures change and there is no default at that level.

Tests should pin down several things. SQLite translations must come out byte-identical: a two-part table, a packaged routine call, SYSDATE, USER, DUAL, and an aliased select item. For Postgres, a KORVA_PEC.LOTE_ABATE reference should become korva_pec.lote_abate. A three-part packaged routine call should keep its first dot and use underscores after it, all in lowercase. Aliases should be emitted unquoted. Pseudo-columns with SqliteText should use the postgres text. The arity error and the unknown-routine error must still fire on both targets.